When the recent-folders pop-up is set to keep a static order, it sorts folder names with a collator it builds for itself. That collator can disagree with the order used elsewhere when folders are listed, so the same names show up in different orders in different places. Sorting in the menu should match the rest of the library exactly.

Today `QZPURLPopUpButton::updateMenu`, when `m_staticMenuOrder` is set, makes a local QCollator. It turns on numeric mode and case-insensitive comparison, then stable-sorts the recent references by the file name of `lastKnownPath()`. The folder walker in the library probably keeps its own sorting settings. Two separately configured collators can drift apart, for example in locale or in how they treat punctuation, and then the pop-up no longer agrees with the folder listing. Copying the two settings into the button again would only reproduce the same duplication. I'll take the collator from `QZPFolderWalker::collator()` instead, so there is one definition and both places share it. That means including the walker's header here, and I still need to confirm that the walker's collator is configured the way the menu needs (numeric, case-insensitive) before relying on it.

`std::stable_sort` stays, so names that compare equal keep their recency order. A test should load recent URLs whose names differ only in case or in embedded numbers (such as "Folder 2" and "folder 10") and check that the static-order menu lists them in the same sequence the library uses. While I'm editing, I'll also rewrap a few long lines, including the bookmark warning, with no change in behaviour.